French is becoming a supported language. The `version` subcommand test that expects `--lang fr` to be rejected with exit code 2 may then fail, or pass for the wrong reason. It should keep exercising a rejected option with a language code that stays unsupported.

Today `AyudaYOpcionesRechazadas` checks two things. First, `version --help` exits 0 and prints usage starting with "usage: zorvandia-cli version". Second, three argument lists each give exit code 2: `--lang fr`, `--site` with no value, and the unknown `--nope`. French is probably being added as a real language across the tests, since other test files now pull in a shared expected-text helper. That makes `fr` a poor value here. If `version` rejects `--lang` only because the code is unknown, the case would stop returning 2. If `version` rejects `--lang` outright, the case would still pass but would no longer show which rule it covers. I still need to check which of the two holds.

The smallest fix is to swap `fr` for another code that is not supported, such as `it`. That keeps the loop's structure and its failure message, which joins the args. Dropping the case would lose coverage, so I don't want that. I should confirm `it` is not in the language list. The test should still pin down exit code 2 for each of the three invocations and exit code 0 with the usage prefix for help.